Growing the number table is slower and more fragile than it needs to be. Every time the table doubles, each stored number is hashed again from its text with a fixed, unpadded setting, even though it may first have been hashed with a padded one. Rehashing means reading every number again, and if the two ways of hashing can disagree, a number can land in the wrong bucket and later lookups miss it. Growth should reuse what is already stored with each number, keep lookups correct after any number of doublings, and never try to make the table larger than the stored hash can address.

Right now each Delta stores `hash_part`, the low 32 bits of its 64-bit hash, and uses it only as a quick filter before `has_number` compares the text. The bucket comes from the top bits of the full 64-bit hash in `bucket_of`. Because the bucket does not come from the stored part, `grow_number_table` cannot place a Delta again from what it holds. It calls `number_hash(delta->number)`, which runs `strlen` and `hash_bytes(..., false)` on every number. That costs a pass over all the text on each doubling. It may also be wrong: `intern_number_text` hashes with whatever `padded` its caller gave, so a number interned with `padded` true may rehash to a different bucket on growth, and `find_number` would then miss it. I should check whether `hash_bytes` really gives different results for the two settings, but the design should not depend on it.

The fix is to make the bucket a function of the stored part. I'll make `hash_part` keep the top 32 bits, which are the best mixed ones, and have `bucket_of` take that 32-bit part and shift it right by `32 - countr_zero(reader.buckets)`. Growth then reads `delta->hash_part` directly and never touches the text. Lookup in `intern_number_text` and `find_number` routes through `hash_part(hash)`, so insert, find and regrow all agree on the bucket. I could store the whole 64-bit hash in each Delta instead, but that makes every Delta larger just to allow table sizes nobody will reach. Deriving the bucket from the top 32 bits costs nothing extra.

The catch is that a 32-bit part can only address so many buckets. Past 2^32 buckets the shift amount would go negative. I'll cap growth at `largest_number_table`, 2^31, and only call `grow_number_table` while `reader.buckets` is below it. Beyond that the table stays fixed and chains just get longer, which is still correct. I also need to confirm the smallest table is bigger than one bucket, because a shift of the full 32 bits is undefined. With `number_hash` gone, any other caller of it needs a look.

A test should intern enough numbers to force several doublings, then confirm `find_number` finds every one and that interning one again returns the same Delta. It should include numbers that first arrive through the padded path, which is where regrowing from text could go wrong. It should also check that a lookup miss still returns null after growth.